The progress capsule that floats over the top centre of the content view looks wrong. It is drawn through a style sheet with a fixed 15px corner radius and colours read once when it is built. So it is only a true pill at one height, and it keeps stale colours if the palette changes, for example when switching between light and dark. It should always be a rounded pill in the window's current colours with a fine edge.

Right now bauePlatzDerKapsel creates a plain QFrame, sets WA_StyledBackground and gives it a style sheet built from `palette()` at that moment. The background is Window lightened by 104, the border is a 1px Mid line, and the border-radius is hard-coded to 15px. The colours become fixed strings in the sheet, so they never follow a later palette change. The radius only makes a proper capsule when the frame happens to be 30px tall. A per-widget style sheet can also interact badly with the QGraphicsDropShadowEffect and the platform style. I could rebuild the sheet on changeEvent(PaletteChange) and on resize, but that just chases the problem.

Instead I'll make a small QFrame subclass in an anonymous namespace that paints itself in paintEvent. It uses an antialiased QPainter, a Mid pen of width 1, and a brush of Window.lighter(104). It reads palette() on every paint, so colour changes are picked up. It draws a rounded rect inset by half a pixel so the 1px edge lands crisp, with the radius set to half the current height so it is a pill at any size. The object name stays, since something may still look it up. The style sheet and the styled-background attribute go, and the shadow effect stays as it is. Because the overlay sits outside layouts, its geometry is set by hand. A check should confirm the shape still reads as a pill at odd heights and follows a palette switch at runtime.